The inbound ("入库") tab and the delivery ("出库发货") tab each carry their own copy of the same note plumbing. Both build the page and goods grid, register the note drawing with the templates, save the note number on leaving the combo, allow right-click renaming of label captions, collect and restore field values, show the template list and load lists on entry, and print and post a note. The copies already drift in small ways, and every fix has to be made twice. The two tabs should share one implementation while keeping today's behaviour and their kind-specific parts.

Today InboundTab derives straight from QObject and keeps its own m_context, m_templates, m_page, m_goods, m_savedNumber and m_active. In its constructor it builds the page, creates a GoodsGrid for NoteKind::Inbound and registers a drawing callback through m_templates.setFormKind that calls NotePage::draw with note(). It makes CmbInputModel follow the inbound templates and hooks FocusIn on that combo to saveNumber. It also hooks right-button releases on every label from TradeForm::captions(NoteKind::Inbound) to renameLabel, and connects each menu action to dataWindowRequested with its table code. values() gathers Fields::collectAll plus LblInputShop, LblInputSumCount and the caption labels. The DeliveryTab header shows the same members, signals and methods, and its constructor and connectControls repeat these blocks nearly line for line with different widget and label names.

That duplication is the problem. The shared logic has nothing inbound-specific in it beyond the NoteKind, the template combo, the number edit and the two extra label names. So I am pulling it into a common base, TradeTab, that takes the context, templates and kind. A setUp call after setupUi hands over the page, the goods grid widget, the picker, the template combo, the number edit and the extra labels. The base then owns page(), goods(), values/setValues, note/setNote, setActive, saveNumber, renameLabel, the caption hooks, the FocusIn hook, the form-kind registration and the dataWindowRequested signal. connectMenu replaces the per-tab loop over action/code pairs. I am not using a free helper or a mix-in of functions. Callers already treat both tabs alike through page(), note(), setActive and saveNumber, and one base class keeps that surface in one place with one signal declaration.

setUp has to run after m_ui.setupUi because the base is built before the subclass's UI exists. It also has to create m_goods before the subclass connects GoodsGrid::totalsChanged, because that connection stays in the subclass constructor. The templateLoaded connection stays in each tab because each filters on its own ItemTable kind and does its own handler work. There it calls loadCommon(settings) for the number and captions. saveNumber used to call setInboundNumber directly and templateLoaded read inboundNumber, so the base must choose the inbound or delivery setting by kind. That needs a careful look so delivery doesn't start writing the inbound number.

enter() now calls enterCommon, which is meant to cover the template list, m_goods->prepare() and the guarded ensureGoods/ensureSmallLists. The inbound-only type loading and the final click stay in the tab. The order moves slightly: the types probably load after the goods and small lists now, which should be harmless. printAndPost keeps its inbound tail, which clears the grid, zeroes the sums and focuses CmbInputJbr. The recompute, wait cursor, TradePosting::printAndPost call, refusal warning with focus, next number, numberSaved bookkeeping and posting-failure warning go into printAndPostCommon. The inbound tab passes false for its flag. One ordering change: the posting-failure warning now probably shows before the grid is cleared rather than after.

The edge cases are a refusal, where the focus widget is looked up by name on the page and the tab returns false with nothing cleared, and a number that failed to save. In that second case m_savedNumber must stay unchanged so a later FocusIn retries. An empty template name still skips saving the number and skips persisting a renamed caption, while the label text still changes. A rename to blank text changes nothing.

Tests should pin down several things for both kinds. values() must include the captions and the two extra labels. saveNumber must write to the right per-kind setting and only when the text differs. A right-click rename must persist through the template settings, and a left click must pass through. A refused print must return false, focus the named field and keep the grid. A successful one must set the next number in the number edit.